The simulated desktop cannot run programs that depend on periodic timer callbacks or on input hooks. A program that starts a multimedia-style periodic timer, which calls a function instead of posting WM_TIMER, gets nothing from the simulation. Hooked input has no support either, so such programs cannot be tested under scripts. The simulation needs periodic callback timers. They must fire on simulated time, run with the owning process's platform bound, and stay independent of window timers that share an id. Input state a process owns must be cleaned up when that process ends.

Today the desktop keeps one list, timers_, of window timers keyed by window and id. AdvanceTo takes the earliest due time. For each expired timer it reschedules by interval and posts a WM_TIMER to the window's queue, unless one is already pending, since Windows keeps at most one waiting. SetTimer and KillTimer match purely on window and id. The process interfaces now expose a PeriodicTimers Start/Stop pair that calls a function pointer with a context, so the desktop needs something behind it.

I plan to reuse the existing Timer record rather than keep a second schedule. The header gives Timer a callback, a context and a process. That way the earliest-due computation covers both kinds with no extra code. StartPeriodic returns 0 for a null callback or a zero interval. Otherwise it takes ids from its own counter, nextPeriodic_, and sets the first due time to elapsed_ plus the interval. These ids can collide with window timer ids, so SetTimer and KillTimer must skip entries with a callback. StopPeriodic must match only entries that have one. Without those checks, KillTimer(w, 1) could remove periodic timer 1, and SetTimer could retune it.

Firing is the subtle part. A callback runs program code, and that code may start or stop timers. Either one mutates timers_ while AdvanceTo walks it with a range-for over references, which would invalidate the iteration. So during the walk I only reschedule each expired periodic timer and copy it into a local vector. After the walk I run the copies. Before each call I check that a periodic timer with that id still exists, because an earlier callback may have stopped it. I also check that its process still exists. I bind the process with ScopedPlatform so the callback sees its own platform, the way a callback thread would in that process. Periodic timers bypass the WM_TIMER dedup entirely. The intent is that a callback runs each time its timer is taken.

RunProgram's teardown already destroys owned windows and erases the queue. It also needs to drop the process's input state, so I call EndProcessInput there. That function lives with the input code and probably removes the process's hooks. Periodic timers of a dead process are left in the list but skipped by the Process lookup. It is worth checking later whether they should be purged too.

Tests should cover several things. A callback fires at each interval with its context. It sees the right process platform. A callback that stops itself or another timer prevents that timer's later calls in the same advance. A callback that starts a timer does not break the walk. KillTimer and SetTimer on a window timer with a colliding id leave the periodic one alone. Start with a null callback or a zero interval returns 0.